When someone changes a channel's gain with the console tool through the agent while the panel is also connected, the panel does not reliably follow. Its gain box may keep showing the old value, and the next step from the panel may start from that stale value and overwrite the console's setting. The panel should show the gain the amplifier now has. Its next step should start from that gain, so panel and console users never undo each other's work.

The agent test `panelAndConsoleThroughTheAgent` already proves that the panel and the console tool can share one amplifier through the agent. It ends with the tool reading back the model, 700136A, and checking a zero exit code. Nothing checks that a setting made on one side reaches the other. The risk is in the gain spin boxes. The panel probably holds its own idea of each gain, and it may not take a read-back while it considers the box its own. I still need to look at how the read-back and the pending-edit handling treat a gain that changes from outside. The visible symptom would be one step up from 10.5 sending 11 dB instead of 20.5.

I extend this same test rather than write a new one, because the agent, the window and the connection are already up. I run the real tool binary as `set gain B 20` and require exit code 0. Then I wait, with a timeout, for the "GainB" `QDoubleSpinBox` to show 20.0, which needs its include. Next I press Key_Up on the box, exactly as a user would.

To check what the amplifier ends up with, I ask the tool for `status --json` and look for `"gain_b_db": 20.5`. The panel sends its change asynchronously, so I rerun the status query inside the retry loop rather than read it once. A pass then means the amplifier really took 20.5, not just that the box displays it. The match depends on the JSON spacing and number format, so I need to confirm the tool prints it that way. The amplifier port reset at the end stays where it is.